The search prompt duplicates work that other screens now share. It clears and frames its box by hand. It gets the key field's input picture by calling the record edit forms' GET_PIC1 procedure by name through the procedure table. It gets today's date by evaluating the text "DATE()". The prompt should keep drawing, starting and formatting exactly as it does now. It should use the common panel, picture and date facilities so that a fix made in one place reaches it too.

The search prompt now has its own clear_and_frame, which calls clear_region and then draw_single_frame over kTop..kRight, both in whatever colour is current. Its local field_picture wraps the key in a Value vector, calls GET_PIC1 through call_procedure, and falls back to an empty string if the result is not text. start_value builds a date key's starting value by running evaluate("DATE()"). Other modules, such as the login box and the lock countdown, are moving to a shared boxed-panel helper. The field pictures are also reachable as an ordinary function. Keeping private copies here means they can drift from the shared ones.

I will make clear_and_frame one call to the shared frame_box over the same rectangle with an empty colour. The comment will say this keeps the colour in force, because this prompt never chose a scheme colour. I will drop field_picture and call GET_PIC1(key) directly through the new header. I need to check that it still gives an empty picture for a key with none, as the old fallback did. For a date key, Value::date(today_julian()) gives today's date without going through the expression parser. I still need to confirm that today_julian returns the same Julian day DATE() gave, and that the right dates header is included. Character keys keep the PHONE rule of width 4 and otherwise take the width from evaluating the key.

Tests should check three things. A date key starts at today. A number key starts at zero and a character key starts blank at the right width. The prompt's picture equals what the record forms use. The framed box should cover the same cells and colour as before, with its inside probably cleared just as clear_region did.